The Win32 compatibility headers declare functions nothing uses, such as GetTickCount and FreeResource. Error codes are scattered too: some sit in the file-API header, and raw numbers like 1813 are passed to SetLastError. The surface should shrink to what is actually used, and every reported error code should live in one place under its proper name.

This header declares GetTickCount, which only forwards to timeGetTime, and FreeResource, and I plan to drop both from the surface. I also want to drop ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE here. Those three sit beside the file definitions, while ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA sit in the base types header. Callers elsewhere, such as the menu code, pass bare 1813 to SetLastError.

Rather than add another local set of defines, I'll move every error code the platform reports into the base header, with the values unchanged. Then this header stops defining the three codes, and the menu code uses ERROR_RESOURCE_TYPE_NOT_FOUND. The file code probably still needs the three codes. Those files should then reach them through the base header, and I need to check that their include order allows it. GetTickCount's definition in the timing source goes along with its declaration. Before deleting anything I'll grep for callers. The test that matters is a clean build, plus a check that the file APIs still report the same error values.